The GUI assumes a portable layout. It looks for style sheets, icons and the splash image under assets/ beside the executable, and it writes baseline manifests under data/manifests there. Once the program is installed system-wide, the assets live in a shared location and the user usually cannot write to the executable's folder. Themes and images then go missing, and manifest export fails. The GUI should find its assets and manifests wherever the chosen layout puts them, and agree with the command-line tool. The About page should also say which catalogue file is in use.

At present MainWindow keeps one QString root and builds every path from it by concatenation. icon_path uses root + "/assets/images/icon_64.png", the dashboard's splash uses root + "/assets/images/splash.png", apply_theme uses root + "/assets/css/<name>.css", the about box has its own copy of the icon path, and on_baseline_result writes to root + "/data/manifests/set_<id>.json". The layout is hard-wired in several places, so an installed copy, with assets under a share folder and data under the user's XDG data home, cannot work. The CLI is moving to the shared core/app_paths decision, and the GUI needs to use the same one.

I'll add a second constructor that takes a qm::AppPaths and store it as paths. The existing QString constructor stays and delegates with qm::portable_paths of the encoded root, so callers and tests that pass a root keep the portable behaviour. I'll keep root, but it now just means the executable's folder, decoded from paths.root. A single asset(relative) helper joins paths.assets_dir and the relative name, and icon_path, the splash, the theme CSS and the about box all go through it. That way the assets directory is decided once rather than at each call site. For manifests I'll call qm::baseline_manifest_path(paths, set) and log the decoded path, so the GUI and CLI produce the same file. Conversions go through QFile::encodeName/decodeName instead of toStdString so that non-UTF-8 file names round-trip. The about box gains a line showing w.db.db_path.

The program's start probably needs to switch to the AppPaths constructor, and that still needs a look. Tests should cover the layout decision itself: a build folder with assets beside it and a writable bin, a read-only portable copy that has data/, an installed copy for an ordinary user, and an absolute versus a relative XDG_DATA_HOME. They should run as an unprivileged user, since the decision depends on write access. They should also check that the QString constructor still resolves assets under root/assets.